The command line can program only one radio per run. Anyone setting up a batch of radios has to start a write for each one and keep track by hand of which radios got which file and whether each write worked. I want write to take --port more than once and program several radios at the same time, or to take --radios N and program N radios one after another on a single port. Each radio should get its own result line and an optional --log row, and the run should exit 0 only if every radio was written. Separately, import stops on a CSV whose header has empty or unknown columns. I want an opt-in flag, --ignore-unknown-columns, that skips those columns and names each one in the report.

Today the option table stores --port in a single optional string, `o.port = v`, so a second --port silently replaces the first. The write command accepts only --port, --baud and --verify. On the commands side, ChosenPort builds exactly one PortSettings from Program.ini and that optional. Several radios cannot be expressed at all, and someone who passes two ports ends up writing only the last one. For import, the help text says rows that are skipped or changed get reported, but a file carrying columns the grid does not know still has no way through.

I will turn the single port into a list, `o.ports.push_back(v)`. That keeps one parser entry for the flag, so the table stays a plain list of flags and `ChosenPorts` can hand back one PortSettings per name, or the Program.ini one when none is given. The alternative is a separate flag for extra ports. It would split one concept across two options and leave the rule "the first port is special" for callers to get right. Sequential writing on one port is a different flow: wait until the current radio stops answering and the next one answers. It therefore gets its own count, --radios N, parsed with ParsePositive. A bad value is rejected with a message naming the option. --log takes a file name and rejects an empty one, the same way the neighbouring options that take a path do.

With a list, some checks move from the table into ParseCliOptions, after the command is known. More than one --port is an error unless the command is write, because read and the others have no meaning for a second radio. A port given twice is refused. I check each entry against the entries before it with std::find rather than sorting, so the first repeated name is the one reported, and the file probably needs <algorithm> if it is not already included. Several ports together with --radios above 1 is also refused. Mixing parallel and sequential batches would leave it unclear which port the count applies to. A single --port stays valid everywhere, as before.

The help has to follow. The --port text says write accepts it more than once. Write's summary describes the per-radio output line: the port, then verified, written or failed with its cause. The exit-code block gains a line for write with several radios: 0 when all were written, 1 when any failed, 130 when stopped by Ctrl+C. For import, the new flag goes into its option list. Its description and import's summary now say which columns the file lacks, that the channels of skipped rows keep their record, and that an empty or unknown header column stops the import unless the flag is given. Exit code 3 is widened to cover a report that carries a note. The --replace-all text says skipped rows' channels are kept and listed by number, not cleared.

Elsewhere, CliOptions needs `ports`, `radios`, `logFile` and `ignoreUnknownColumns`. The commands file needs ChosenPorts; RunSession takes the first port. The interrupt guard moves out so that a multi-radio run can share it. The CSV reader needs the header check and the notes for defaulted columns. The actual batching, logging and SHA-256 live in code I still need to go through.

Tests should pin down the following. Two different ports parse for write. Two ports for read fail with "read takes one --port". A repeated port fails naming it. Several ports with --radios 2 fail. --radios abc and an empty --log fail with their messages. --ignore-unknown-columns is accepted only by import. A lone --port still ends up as the single entry of the list.